The three DC optimal power flow solves (fixed demand, flexible demand, and flexible generation plus demand) hand the minimiser a fully dense copy of the linear constraint matrix and give it nothing but the objective value. The minimiser must then estimate slopes and curvature on its own. On larger networks this wastes memory on a mostly-zero matrix, costs many extra objective evaluations, and makes convergence less reliable. All three solves should give the minimiser the constraints in sparse form and the exact first and second derivatives of their cost and benefit objectives.

Right now each of `Net::DCOPF`, `DCOPFFlexD` and `DCOPFFlexGD` builds an `OPFProblem`, calls `p.Dense()` to expand its rows into a full `ncon` by `nvar` array, and passes that array plus the objective callback to `imsl_d_min_con_gen_lin`. The problem already keeps its rows in compressed form (`rowStart`, `columns`, `values`), so the dense copy is pure overhead, and a DC network's flow and balance rows touch only a few variables each. With no gradient supplied, the minimiser probably falls back to finite differences, which multiplies the number of evaluations and adds noise near the optimum.

I plan to pass the existing compressed rows through the minimiser's sparse matrix option and pass `nullptr` for the dense argument. A small wrapper struct can hold a `MinConSparseRows` that points into `p`'s three vectors. Those are raw pointers, so `p` must outlive the call and must not change while the wrapper exists. Both `p` and the wrapper are locals in the same function, built right before the call, so that holds. I still need to check that the minimiser accepts a pointer to const for this option.

For derivatives, the objectives are sums of per-bus generation cost and demand benefit, so I will reuse shared helpers from the derivatives header, one for generation and one for demand. Each adds its terms into an output array at a given variable offset. Because the helpers add rather than overwrite, every callback must zero the whole `nvar` output first with `std::fill`. The minimiser's callback is a plain C function pointer, so a capturing lambda cannot work. A function template over `DerivativeOrder` gives me separate gradient and curvature callbacks from one body, reading the same global network pointers the objective callbacks use. The curvature output has length `nvar`, which probably means a diagonal; that fits cost curves that are separable per bus.

The offsets and signs must match each objective exactly. `DCOPFObjective` depends only on generation at offset 0. `DCOPFFlexDObjective` is the negated demand benefit, so the demand helper gets offset 0 and sign -1.0 and needs `PBase()`. `DCOPFFlexGDObjective` is generation cost at offset `n` minus demand benefit at 0. For the gradient I use `nvar / 3` as the generation offset, which assumes a layout of equal demand, generation and angle blocks. I must confirm this equals the `n` the objective uses, or the gradient will quietly point at the wrong variables. Angle variables are absent from every objective, so their entries correctly stay zero.

The rest of each call stays the same: start point, tolerance, the FlexGD evaluation limit, and the active set, multiplier and objective value outputs. Once all three callers stop using `p.Dense()`, it may have no remaining users. I will check whether anything else calls it before deciding to keep it.

Tests should compare each gradient callback against central finite differences of the matching objective at a few interior points. They should also check the curvature against second differences, so an offset or sign slip in the FlexGD layout fails loudly. End to end, all three solves should reach the same objective value and dispatch as the dense, derivative-free path, within `OPFTolerance`, on existing test networks. At least one case should have buses with no loads or no generation, so the helpers are shown to leave those entries at zero.